The icon finder tab is currently an empty shell: it has a title and nothing else. It should let someone search the Iconify catalogue as they type and see the matches as a grid of icon tiles. Clicking a tile should copy the icon's SVG, copy it as a data URI, or save it to disk, depending on a chosen click action. Each tile should load its icon only while it is visible, so that a large result set does not flood the network.

Today the section's constructor builds a vertical layout with only the section title, and the class holds nothing but the notify callback. I need to add a search field, a segmented control for the click action, a spinner row, a scrollable grid of tiles and a caption for the hint and empty states. The header has to carry the state for all of this: the results, the current action, whether a search is running, a debounce timer, the pending query, and a guarded pointer to the in-flight reply.

Searching on every keystroke would spam the API, so a single-shot timer waits kDebounceMs before sending the request. New text cancels both the timer and any running reply. Using a QPointer for the reply lets cancelSearch tell when it has already finished and been deleted, since the pointer then reads null. The query is trimmed of spaces and tabs only and must be at least two graphemes long. That way an emoji, or a letter with a combining accent, counts as one character. Tiles fetch their icons lazily, so I filter scroll events and call updateOnScreenTiles to tell each cell when it is visible.

ClickAction's raw value doubles as the segment label, so rawValue and allClickActions keep the control and the enum in step. Tests should pin down several things. Nothing is requested within the quiet window. Short or whitespace-only queries show the hint caption. An empty result shows "No icons found". The state moves from progress to the grid. Retyping cancels the earlier search. Only visible cells load, and a tap carries out the selected action.